The station scan and the watchlist scan each carry their own copy of the loop that walks the host's station list: open a cursor, stop at the first empty entry, get the callsign, check it is still wanted at its turn, fetch the station, and let events run after each entry. The two copies are already drifting; only the watchlist one documents why the re-check matters. I want a single shared walk that both scans use, so any later fix to the walk reaches both. What each scan reports, marks on the map and counts must not change.

Today `scan_stations` and `scan_watchlist` each build a `HostCursor` with a filter lambda, read `count()`, and loop over the entries. Each loop breaks on an empty entry, gets the callsign through `callsignOfEntry`, checks the callsign again, sets `mStation.Callsign`, calls `cursor.station(i, mStation)`, and calls `letEventsRun()` after every entry. The two loops differ only in the filter they use and in what they do with a station once it is fetched. The station scan excludes `gstrOwnCallsign`. It checks distance against `radius()`, marks acked stations green, and for the rest updates `m_dblMinDist`, adds an alarm line and marks red. The watchlist scan keeps callsigns that are in `m_watchCalls` but not in `m_ackedCalls`, updates the minimum and adds a "(watch)" line.

The need comes from the duplication itself. The re-check at each station's turn exists because a command run during `letEventsRun()` may change the lists. That reason is written down only in the watchlist copy, and the station copy does the same thing with an inline condition rather than the filter. If one copy is fixed later, the other will be missed.

I will add a private member that takes two `std::function` callbacks. One is `wanted`, used both for the cursor and for the re-check at each turn. The other is `found`, called after `mStation` has been filled. I considered keeping one loop and passing a mode flag, but the two bodies share nothing after the fetch, so a callback that reads `mStation` keeps each scan's own logic inside that scan. Passing the same predicate to the cursor and to the re-check also removes the separate inline `callsign != gstrOwnCallsign` test. The result is the same, because that test and the lambda compare the same thing.

Some details have to be kept exactly. The radius test becomes an early return on `!(d < radius())`, which behaves like the old `d < radius()` guard even for odd values. The manual minimum becomes `std::min(m_dblMinDist, d)`, which keeps the current value unless `d` is strictly smaller, the same as before. That needs `<algorithm>`. The header probably needs `<functional>` unless it already gets it some other way; I still need to check that. Exceptions from the cursor or from a callback still propagate out of the helper into each caller's existing `try`/`catch (...)`, so a failure still ends the walk. The extra `letEventsRun()` after the loop in `scan_stations`, and the fact that only `scan_stations` clears `m_alarmLines` and resets `m_dblMinDist`, both stay in the callers.

Apart from the `.cpp` file, the header needs the declaration next to `showMinimum()`. I will add a comment there saying that `wanted` is asked again at each turn, that events run after every entry, and that a failure ends the walk. The `found` callback depends on `mStation` being filled before it runs, and the comment should make that contract plain.

A test should pin down several things. The own callsign is never listed. An acked station within range is marked green and is neither counted nor allowed to lower the minimum. A station at or beyond `radius()` is ignored. A watchlisted station that is acked by a command run during the walk is skipped when its turn comes. The walk stops at the first empty entry. `m_dblMinDist` ends at the smallest distance across both scans, and the returned count equals the number of alarm lines.